The international profile record now has packed fields, and the code that fills it from the user's settings no longer fits that layout. Every numeric setting (country, currency digits, negative currency format, date, digits, time, leading zeros, measure) is written through a reference to the field. References to packed members are rejected or misaligned. The profile reader has to work with the packed record and keep its current behaviour: a value that cannot be read leaves the field as it was, and the currency placement code still sets both currency flags.

Right now the settings reader's `Number` takes an `int32_t&`, reads the named value, stores `atoi` of it through the reference and returns whether the read worked. `FMTGetProfileIntl` calls it directly on members of `INTLPROFILE` such as `p.iCountry` and `p.iMeasure`. Now that the record's fields are packed, those members may not sit on a four-byte boundary. Binding a plain `int32_t&` to one is either refused by the compiler or risks a misaligned store. The currency code never had this trouble, because it reads into a local and only then assigns the two flags.

One fix the code already hints at is to copy that local-variable pattern to every field. That means nine near-identical declare, read, assign blocks. Instead I'll have `Number` return `std::optional<int32_t>`, so each call becomes a one-line "if there is a value, assign it". Assigning to a packed member is fine, because the compiler emits whatever access it needs. An empty optional keeps the old rule that an unreadable value leaves the field untouched. Non-numeric text still goes through `atoi`, exactly as before, so nothing changes there. The currency branch now unpacks the optional into a const local. Its flag logic is unchanged: 1 and 3 mean "after", 2 and 3 mean "space".

The tests run into the same problem. gtest's `EXPECT_EQ` takes its arguments by const reference, so comparing a packed member directly also binds a reference to it. Each such comparison needs a unary `+` to turn the member into a temporary. This applies to the profile tests and probably to the control-block tests, since those fields look packed too. The tests should pin down that a missing value keeps a preset field, that each currency code gives the right pair of flags, and that the numeric fields hold the values that were set.